The benchmarks measure turning pages in the print preview, but they have no measure of how long a user waits between giving a print command and seeing the first page. We have targets for that wait: printing the selected product of a single pump should show its first page within 500 ms, and printing all 200 products within 1 s. Without a benchmark we cannot tell whether we meet those targets or catch a regression. The measure should cover the whole wait the user feels, including the per-product preparations that run before output starts.

The benchmark's PdfHost implements output::PrintoutHost. Today it is a bare sink. selectedItem() returns an empty item, and output() only appends each finished document to `all` and returns true. Because the selection is always empty, a "Selected product" print has nothing to act on. And because output() never records when it receives anything, the benchmark cannot see when the first page becomes available. PreviewPageTurn times page turns, but the time until the first page appears is not measured anywhere.

I am giving the host a settable `selection` so a run can point at one pump's product. I pick item 2, "BENCHP7", from the project the benchmark builds. I am also giving it an optional pointer to a QElapsedTimer. While that pointer is set, output() waits for the first call after which `all` has at least one page. At that point it renders page 0 with renderImage at 120, which the comment puts at about "Page width" on a 1280-pixel screen, and passes the bits to DoNotOptimize so the render is not optimised away. It then stores the elapsed wall time, and also CPU time via std::clock from a start stamp. I stamp the time inside the host callback rather than after PrintProduct returns. Timing from outside would include every later page of the 200-product run, which is not what the user waits for. Drawing the page, and not just counting it, makes the figure match what the preview actually shows. The start stamp is taken before PrintProduct, so the preparations of every product, which come first in one transaction, fall inside the measurement.

PreviewFirstPage takes Arg(1) and Arg(kProducts); an argument of 1 means selected-only. Each iteration has to reset `all` and firstPageMs, because output() only records the first page while firstPageMs is below zero. The clock pointer must be cleared after the call so later benchmarks do not trigger timing. The selection is also restored to empty afterwards, so the other benchmarks keep their current behaviour. I fix the run at Iterations(1). A second iteration would probably find caches already warm and report a time the user never sees on a first print. If no page arrives, SkipWithError reports "no page came" instead of a meaningless negative time.

The counters should pin down first_page_ms against target_ms, which is 500 for one product and 1000 for all products. They also report first_page_cpu_ms next to whole_run_cpu_ms, which shows how much work remains after the first page, and the page count as a sanity check. I still need to confirm that the PrintProduct arguments mean what I assume: true, "DetailedQuotation", and the selected-only flag.